Every fuzz target in the project carries its own copy of the same trap-on-failure `check` helper and its own cast from the raw fuzzer bytes to a string view. Both should come from one shared place, so the harnesses stay consistent and new ones stay short.

In this HTTP request-head harness, an anonymous-namespace `check` calls `__builtin_trap()` when its condition is false. The input view is built with a `reinterpret_cast` of `data` and `size`. Other harnesses have the same pair: bridge args, netinfo, nettop, sysdns, the rescue helper, blockpage, the DNS wire targets and the decide fuzzer. I am moving both into a small header under tests/fuzz in the `brelvane::fuzz` namespace. It offers `check` plus an `inputText(data, size)` that returns the view. Each harness pulls in `check` with a using-declaration, so its existing call sites stay unchanged. The view now comes from `fuzz::inputText`.

The anonymous namespace in this file stays, because `lowerCase` and `fieldCount` still live there. The header must give `check` exactly the same trap behaviour, so the crash signals fuzzers see do not change. It also needs to be inline or header-only, so that linking several harnesses causes no ODR problems. Each target should still build and run over its existing corpus without new crashes.